ZahlZuZeichen finds its 15 significant digits along two separate routes: a fast rounding path and a general one, each trimming trailing zeros its own way. The formatter should have a single way of producing these digits, with the same output and no extra heap allocation, so the code is simpler to trust and maintain.

Right now, for a nonzero value, ZahlZuZeichen first tries schnellRunden(wert, 15). If that succeeds, it removes trailing zeros from the integer, writes the digits into a local 16-char array with zifferText, and takes the exponent from the result. If not, it calls gerundeteZiffern(wert, 15) and pops trailing '0's while more than one digit remains. Both routes end in a string_view named ziffern, and the sign, layout and exponent handling after that depend only on wert, ziffern and z.exponent. The fast route probably exists to avoid allocating, but at most 15 digits fit in a std::string's inline buffer on common standard libraries, so gerundeteZiffern should not allocate here. That makes the second route pointless, and two routes can quietly give different results.

I will always call gerundeteZiffern, trim zeros while keeping at least one digit, and view the result. Zero is still handled earlier. I still need to check whether schnellRunden and zifferText are used anywhere else. Tests should check trimming, for example that 1.5 gives "15" as its digits, and should cover negative values, large and small exponents, and values whose rounding carries into a new digit.